The message server's own warnings and errors are written out by hand as literal strings in many places: the journal sink, the main program, and the tests that check them. The "MSG_SERV.EXE: " prefix and the wording are repeated in each spot, so tests copy the exact sentences and break, or silently drift, whenever a message is reworded. The wanted outcome is that every such message has a single definition, used both by the code that prints it and by the tests that check it, with no change in what users see.

Right now the journal sink's test pins each warning as a literal sentence, for example "MSG_SERV.EXE: the journal is behind by 4 records; the next ones go to the log only until it catches up". The sink builds the same sentence separately by concatenating strings with std::to_string. The bus test copies the "cannot offer … on the session bus" prefix in the same way, and the main program uses fprintf for its own lines. Every rewording has to be made in several places, and nothing checks that the copies still agree.

I'm moving the wording into one header of message builders: JournalBehind, JournalTakesAgain, JournalRefuses, JournalMissedLast, JournalUnreachable, CannotOfferOnBus, plus the main-program messages. A Line helper adds the program prefix. The tests then compare against Line(JournalBehind(4)) and similar calls, so they still check that the right message appears with the right count or reason, but they no longer restate the prose. I considered keeping literal strings in the tests as an independent check. That would keep the duplication this work is meant to remove, so I'm dropping it. The wording should be checked once, in a test of the builders themselves.

Some edge cases have to carry over exactly. JournalTakesAgain needs to keep the current branch: with a count of zero it gives the short "takes records again" sentence, and otherwise it appends the count of records left in the log only. JournalRefuses wraps the error description in parentheses. In the bus test, CannotOfferOnBus gets a partial refusal and the result is used as a startsWith prefix, so the builder must not add anything after the refusal text. I also want tests on the builders that pin the exact output text, including the zero case.